The statement's subscriber (name, address, contract) is tied to a configuration, but the main window knows nothing of it. It can only be seen and edited inside the statement dialog, and saving a configuration from the main window drops it. Users want the main window to show the subscriber fields under the configuration name. Saving a configuration should keep what those fields show, and picking a configuration should show its subscriber. A configuration that never had a subscriber must keep its ini section exactly as before, with no empty subscriber keys written.

Today the subscriber is read and written only inside TStatementDlg. Its constructor reads the subscriber for the configuration. SaveSubscriber compares what is shown with what is stored and writes only the keys that differ, so a section without a subscriber stays untouched. TForm1::IniWrite saves the readout settings and refreshes the list. IniRead loads the configuration but never touches subscriber fields, and btnStatementClick opens the dialog with just a configuration name.

My plan is to add edSubscriber, edSubscriberAddress and edContract to the main window's lower panel, under the name to save under. I'll pull the "write only what differs" comparison out of SaveSubscriber into a shared SubscriberChanges helper, so the dialog and IniWrite apply the same rule. This is better than writing all three keys on every save, which would put empty Subscriber/Address/Contract keys into every section. IniRead fills the fields from ReadSubscriber. The dialog gets an overload that takes an optional Subscriber, so it names what the main window shows even when that is unsaved. After the dialog closes, the main window reloads what the statement kept. The old three-argument constructor still reads from the ini.

There are edge cases. A configuration without a subscriber, loaded after one with a subscriber, has to clear the fields, which is why SubscriberToControls always sets all three. If the shown address is empty and the stored one is empty too, no Address key is written. The dialog still saves nothing when there is no configuration, and the main window skips the reload in that case.

The lower panel grows, so the layout test moves the bottom height from 64 to 78 and lbIni shrinks by the same amount. The save test should pin several things. The ini contains no Subscriber before anything is typed. Saving "Гамма" writes Subscriber and Contract but no Address line. Selecting "alpha" empties the field. Selecting "Гамма" brings both values back. The statement test should check that an unsaved address reaches the dialog and that a contract changed there comes back to the main window.